When the system starts and the yearly database cannot be opened, the user only sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the program closes. Nothing says which database path was tried or why it failed, so support cannot tell a wrong folder from a server or permission problem. The error box should carry details: the database address, the cause, and the Firebird engine's message, but never the password.

Right now BaseDadosAcessivel builds the path from PastaConfigurada with the code's 'D' turned into 'B'. It runs ComConexaoTransitoria with an empty callback inside a try. If any Erro is thrown, it returns false and the exception is thrown away. So by the time Tdm::ConexaoBeforeConnect shows its message, the reason is already lost. I want the check to report the cause without changing its yes/no meaning. I'll add an optional QString *detalhes output that defaults to nullptr in the header, so existing callers keep compiling unchanged. Instead of catching a generic exception, I'll call TestaAbertura with the formatted address, which fills a FalhaAbertura holding a motivo and the engine's own mensagemMotor. That gives structured parts without parsing exception text.

On failure, and only when the pointer is non-null, I'll write "Banco de dados:" plus the address, the motivo, and the Firebird message on separate lines. The address comes from EnderecoBanco, so I should confirm it carries no credentials. The header comment promises the password is never included. ConexaoBeforeConnect then passes these details as the extra argument to MostraMensagem, and the main text stays the same. I still need to check that this MostraMensagem overload exists. Tests should pin down three things: a reachable database returns true and leaves detalhes untouched, an unreachable one returns false with the path and both messages filled in, and a null pointer does not crash.